The end-to-end check that a closed menu leaves no ghost behind covers only the sample-rate menu. The operation-mode menu needs the same coverage, with every pick actually reaching the driver. An item clicked too soon after its menu opens must not be silently ignored.

The test loops over a table of menus that holds only the sample-rate entry. For each entry it opens the box, waits until the screenshot differs enough to show the menu open, then clicks the first or second item on alternate picks. It checks that the driver's value under the menu's key has changed, and that the picture returns to its state before the menu opened. I add an operation-mode row that uses the existing box position constants, its own item and region coordinates, an "operation-mode" name and the "opmode " driver key. The loop then drives it exactly as it drives the rate menu. The bus and panel fixes elsewhere, which pass every pick to the setter and keep a pick that has not been handed on yet, mean alternating picks should change the driver every time.

An open JUCE menu ignores clicks during its first 250 ms, to guard against the release of the click that opened it. This is probably what let the item click be lost when it came right after the menu was detected open. No observable state marks the end of that guard, so I cannot poll for it. A plain 300 ms sleep waits it out. The test should still require a driver change on every pick and a clean picture after each close.